During a long load or Compute, the program sometimes has to ask a question or show a message. If the busy progress dialog appears at that moment, it is window-modal and takes the input away from the question. The program then waits forever. Questions must stay answerable however long the work runs, and the progress display should come back once the work continues.

Separately, the export save dialog offers the first loaded file's folder with a "*.*" filter as the name. It should offer that file's own name, in its folder, with the extension that usually goes with the chosen export format.

Today `BusyProgress` installs a `session_.Progress` callback. On the first report of progress, that callback creates a `QProgressDialog` parented to the window, which shows itself after a delay and pumps events while excluding user input. The engine's questions go straight to the window's `prompts_`: `LoadCoordinateFile` and `RunComputation` both receive it. Nothing coordinates the two. If the dialog has already been created when the engine asks, whether it is showing or its timer is still waiting, it can end up above the question. Being window-modal, it then blocks input to the question's box, and the engine sits in `Ask` waiting for an answer nobody can give.

The cleanest point of control is `BusyProgress` itself, since it owns the dialog and lives exactly as long as the work. I want it to implement `Prompts`, wrap the real prompts, and before forwarding `Ask`, `ShowMessage` or `ChoosePrefixes`, get rid of the dialog. Hiding it is not enough, because the dialog's own delay timer could show it again while the question is up. Deleting it and nulling `dialog_` also stops that timer. The next `Progress` call finds `dialog_` empty and builds a fresh one, so the display returns with the next step of the work. Making the dialog non-modal would fix the hang in another way, but it would let the user act on the window in the middle of a load, which the modal dialog is there to prevent. The call sites in `LoadOne` and `Compute` then pass `progress` instead of `prompts_` to the engine. The constructor gains a `Prompts&` argument, so the "Preparing the report view" instance needs it too, even though nothing there asks anything. Dismissing when no dialog exists yet deletes a null pointer, which is harmless.

The export change is in the export code. `ExportInitialName` currently returns the first file's parent folder joined with "*.*". That is a filter, not a name, and it shows up literally in the save box. I will give it the format and have it replace the first file's extension using a per-format table: comma delimited gets .csv, Geopak delimited .gpk, both Geopak input variants .inp, SDMS .sdm, and Brevane 80-column falls back to .dat. `replace_extension` also adds an extension when the name has none. That path needs no special casing, but it deserves a test. The header comment and declaration change with the signature, and `MainWindow::Export` now passes `format`.

Other callers of `ExportInitialName`, if there are any, still need a look, because the old one-argument form goes away. Whether other engine entry points run under a `BusyProgress` while still handed `prompts_` directly is also worth checking. Export is not wrapped, so it is not affected.

For tests, the export unit test should pin the name for every format from a sample path, including the Brevane fallback, and a path with no extension. The main window export test should expect the first file's name with ".gpk" instead of the "*.*" pattern. For the prompt fix, a useful test would have a fake engine report progress, then ask a question. It would check that the question reaches the underlying prompts and that no progress dialog exists while it is open.